Every time a model is taken from a library, the library text file is loaded again, and each load allocates a buffer sized to the full byte limit, even when the file is tiny. That wastes memory and time on repeated loads. A load should allocate no more than the file needs, and it must still reject files that exceed the limit.

Right now LibTextFile::Load resizes m_text to kMaxBytes + 1 before reading. The extra byte is how it tells a file that is too long from one that exactly fills the limit. Since a library is re-read for every model pulled from it, allocating the whole limit each time is wasteful. I'll query std::filesystem::file_size with the error_code and size the buffer to the smaller of size + 1 and kMaxBytes + 1. The +1 keeps the overflow detection working.

If the size query fails, I fall back to the full limit so behaviour stays as it is now. The comparison happens in uintmax_t before narrowing, so a huge file can't overflow size_t. A file that grows between the size query and the read is only read up to the smaller buffer, and it could then be taken as complete. I have to decide whether that is acceptable. Tests should cover an empty file, a file exactly at kMaxBytes, one byte over, and a small file.